The generated sound-effect set still has nothing for two moments in play: reaching the day's level goal and reaching the expert goal, and the three fashion tip pickups (bronze, silver, gold). The game asks for audio/sfx/levelgoal_reached_sfx.ogg, audio/sfx/expertgoal_reached_sfx.ogg, and audio/sfx/fashiontip_bronze.ogg, fashiontip_silver.ogg and fashiontip_gold.ogg, so those moments play silence or fail to load. Please synthesize these five so each milestone and tip tier sounds distinct. The expert goal should feel like a step up from the level goal, and each better tip should sound brighter than the one below it.

Each sound in EffectSounds() is a table entry pairing an asset path, a count of 1, and a function that returns finished samples. The existing effects are built from Render with a wave, frequency range, duration, level and envelope, mixed together with MixInto, shaped with Decay and HighPass, and closed with Finished. ChainBonus and ErrorSound already follow this pattern, so the five missing sounds can too. They become new entries in the same list, kept in the alphabetical order the table already uses: expertgoal, then the three fashiontip files, then levelgoal, before the typing sounds.

The two goal sounds should be related, so I want one helper, BellRun. It takes a list of note names, a spacing and a ring time. For each note it renders a sine at the note's pitch plus a quieter sine at three times that pitch, at level 0.2, as a bell overtone, both with a fast attack. It then applies Decay at 0.4 of the ring time and places the note at spacing times its index. LevelGoalReached is a C major arpeggio from C5 to C6. ExpertGoalReached starts higher at G5, climbs through five notes up to C7 with slightly tighter spacing and a longer ring, and adds a high-passed, decaying noise shimmer at 0.36 s. The shimmer is what makes it read as the bigger milestone. Writing the two as separate one-off functions would just duplicate the same loop.

The tips get the same treatment through a Coin helper. It plays two pings, a low note and then a high note 0.06 s later. Each ping is a sine with an inharmonic partial at 2.4 times its pitch, which gives a metallic edge, and each decays quickly. A short high-passed noise sparkle sits at the second ping. Bronze, silver and gold differ only in their note pairs, which rise from A5/D6 through D6/A6 to G6/D7, and in sparkle level, which goes 0.1, 0.2, 0.3. Each also gets its own noise seed, so the tiers don't share an identical sparkle texture. With one helper the three tiers stay in proportion. I'm going with brighter pitch and more sparkle rather than a longer tail, because extending the tail would complicate the helper.

There are a few edge cases to watch. Summing several bells plus overtones can exceed unit level, so I'm relying on Finished to normalise or limit the result, as the other effects apparently do. That is worth confirming. MixInto into an initially empty Samples has to grow the buffer. ChainBonus appears to start from an empty buffer the same way, but it still needs a look. The top note C7 at three times its pitch is roughly 6.3 kHz, which stays well under Nyquist at any normal output rate, so the overtone won't alias.

A test should check that every path the game requests now appears in EffectSounds(). It should also check that each generator returns non-empty samples that stay within [-1, 1] after Finished. Running each generator twice should give identical output, since the noise is seeded. If the harness can measure it, it's also worth asserting that the expert goal lasts longer than the level goal and that the sparkle energy rises from bronze to gold.